The sensor test files each carry their own private copy of the helper that captures logged output and finds a line by level, function and message. The datagen tests also keep their own recorder of images that reach the ISP. The copies have drifted apart. The datagen one keeps capturing after its text is read, while the Zynq one stops at the first read. Each also hard-codes its sensor's log tag. I want one shared capture helper and one shared recorder that every sensor test uses, with the tag supplied by each test, so the behaviour is the same everywhere and is fixed in one place.

Today this datagen test file defines its own `Log` class in the anonymous namespace. It captures stderr and stdout through gtest's internal capture for as long as it lives. Its `text()` stops the capture and starts it again, so the text accumulates and capturing carries on after a read. `has()` looks for a line that begins with "<LEVEL> [IntDG_SENSOR]: <function>()" and ends with the wanted message, with one trailing newline dropped from the message. The tag "IntDG_SENSOR" is written into the prefix. The file also defines `RecordingModel`, an `IspImageModel` that pushes a copy of every shot's image into a shared vector.

The Zynq test has a near twin with "ZYNQ_SENSOR" baked in, but it behaves differently. It reads the capture once, in `text()`, and freezes it. Nothing else can be captured after the first read. Two copies with different semantics is the real problem. A fix or a new convenience such as `error()` lands in one file and not the other. Apart from the capture semantics and `error()`, the only real difference between them is the component tag.

The project already has a shared support header with the `sensortest` namespace, which provides `captureOutput`. I'll move `Log` there with an explicit constructor that takes the component tag. The prefix becomes "<LEVEL> [" + component + "]: ". I'll keep the datagen semantics of continuing capture on `text()` over the Zynq freeze-on-read. The datagen tests call `text()` inside failure messages and then go on to call `has()`, so they depend on continuing capture. The Zynq uses I can see, such as checking `text()` is empty, still work under the continuing semantics. Making the constructor explicit with no default means every call site has to name its tag, so nobody silently matches the wrong sensor. I'll also delete copying. A copied `Log` would call stop twice and read a capture that belongs to the other object.

In this file I'll add a constant for "IntDG_SENSOR" next to `kDatagen` and pass it at every construction. That covers the `open()` helper and each test block. I'll pull `Log` and `RecordingModel` in with using-declarations so the test bodies stay as they are. `RecordingModel` moves to the header unchanged in behaviour. The header then needs `<memory>`, `<vector>`, `<utility>` and `simboard/isp_model.h`. While the header is open, the chip tests' duplicated `lastWrite` can go there too. The c2 version returns an optional and the c1 version returns -1 for "never written". If the shared one returns `std::optional<int>`, the c1 call sites that compare against -1 still need a look.

There are edge cases. gtest capture does not nest. `open()` creates a `Log` in its own scope, and it ends before the test's next `Log` starts, so moving the class does not change that. Tests that hold a `Log` across a whole body keep capturing until destruction, as before. Because `has()` matches prefix and suffix only, a wrong tag would make every lookup fail rather than pass by accident. Mismatches therefore show up as failures, not silent passes.

For verification, every existing assertion in this file should pass unchanged with the tag given explicitly. That covers the errors from `IIFDG_Enable`, `IIFDG_Insert` and `IIFDG_ExtendedSetSourceFile`, the `IIFDG_Destroy` warning and the INFO file-change lines. The Zynq tests' INFO checks and their empty-text check should also still pass. Those two files together pin down that the tag parameter is used in the prefix and that reading the text does not stop later lookups from seeing new output.